Finding duplicate people across the whole card base is too slow on large databases. Two steps are costly: loading each card's stored name, birthday, phone and mail fields and turning them into comparison keys, and then sorting all cards into groups of likely duplicates. The grouping should stay exactly as it is now: the same groups, the same reasons for each group, pairs marked as distinct people kept apart, and lone cards left out. Only the time it takes should drop sharply, so that a duplicate search over a big base is practical.

Right now `duplicateGroups` walks the cards in order and keeps a `DuplicateIndex` that grows as it goes. Each card asks `index.like` for the earlier cards that resemble it, joins itself to each of them in a union-find over card positions, and is then added to the index. A `QHash<qint64,int>` named `place` maps ids back to positions. Every card therefore pays for a lookup into a growing structure, an index insert, and a hash insert. Before that, `storedPersonKeys` fills a `CardRecord` for every row, writing each column into its `values` map by string name, reading it back by string name inside `personKeys`, and reading `pk_id` by name as well.

I want both paths to do less work per card without changing any result. For grouping, I'll list every (bucket, card position) pair, using the same buckets `DuplicateIndex::buckets` produces, and sort that list. Cards that share a bucket then sit next to each other, so I only compare within each run of equal keys. That replaces the incremental index with one flat vector and a single sort, and it drops the `place` hash, since positions come straight from the list. To reuse the bucket logic without an index object, I'll move it into a free `bucketsOf` and have `DuplicateIndex::buckets` forward to it. I could keep the index and just tune it, but it does more per card than a one-off pass over the whole base needs.

A bucket is a 64-bit mix of hashes, so sharing one does not prove two cards alike. Each candidate pair still needs `duplicateReasons`, and the pair is skipped when that returns zero. The same card can land twice in one bucket, so a == b has to be skipped. A pair that shares several buckets gets compared more than once; that costs a little but is harmless, because the union and the OR of reasons give the same result however often they repeat. The `distinct` check stays exactly as before, using the ordered (min, max) id pair. A very crowded bucket is compared pairwise, which is quadratic, but the old `like` would probably have had to look at those same cards anyway. I'll switch positions to `uint32_t` to keep the sorted list small.

When collecting groups, the old test for a lone card was "is its own root and has no reasons". With the new code, any card joined to another has a root whose reasons are nonzero, since a join only happens when `why` is nonzero. So checking only the root's reasons is equivalent and simpler.

For loading, I'll make the key building generic over how a column's text is fetched, as `keysOf` taking a callable from a column name to its text. `personKeys` becomes a thin wrapper over `CardRecord`. `storedPersonKeys` then reads directly by position: it finds the name in `columns` with `strcmp` and calls `asText(i + 1)`, and takes the id from `asInt(0)`. This depends on the select listing `pk_id` first and then the ten entries of `columns` in order. I need to check that the query text and the size of `columns` actually match; the loop bound of 10 assumes they do. This also needs the `<cstring>` include.

Tests should pin down that the output is unchanged. Chains such as A like B and B like C should end up in one group. Reasons should be the OR over every joined pair. A pair listed in `distinct` must stay unjoined, even when both cards share a bucket with a third card. Cards with no name and cards that are alone should not appear in any group. A hash collision, where buckets are equal but `duplicateReasons` is zero, should not merge cards. Stored keys loaded from the database should equal what `personKeys` gives for the same field values.